When the splice (mosaic) section of the layer settings appears, whether on a machine that offers it or after clicking a layer cell that offers it, the operator sees only its header with the splice form folded away. They have to click the header to reach the one thing the section is there for. If they folded it earlier, it stays folded the next time it is offered. The section should open with its form showing every time it is offered.

Right now On_SigClickLayerCell and On_SigFreshMachineUI both pass m_rules.MosaicOffered(...) to SetSectionShown(Mosaic, ...). That call shows or hides the whole section, and when shown, the panel follows whatever state the header's toggle is in. So a section offered for the first time comes up closed, and one the operator folded stays folded. I'll add a small OfferMosaic(bool). When offered, it shows m_headers[Mosaic] and calls SetOpen(true) on it. I'm relying on SetOpen to check the toggle and show the panel, which I still need to confirm in the header code. When not offered, it calls SetSectionShown(Mosaic, false) as before. I'm not changing SetSectionShown itself, because other sections such as the test pattern should keep their fold state. Both handlers then call OfferMosaic.

The tests need to follow this. spliceSectionByMachineAndLayer should check that the section is shown with its toggle checked. It should also fold the section after each shown step, so that a later click on cell 0 or 1 proves it reopens. The test pattern must stay hidden throughout. The splice and screenshot tests should drop their manual header click. The layers also need to be left open on the device so that the clicked layer stays the selected one.